Our FTP client logs in entirely in clear: the user name and password go to the server without ever trying to protect the connection, even when the server supports TLS. It should try to secure the session first and fall back to plain FTP only when the server has no TLS. The user must be told plainly in the log when that happens. A server that answers "no" must still allow a normal login, so existing setups keep working. The tests that record the exact commands sent to the server must reflect the new first step.

Today open() runs a single FtpLoginOperation, and against the test peer the first thing it sends is USER, then PASS, then FEAT. The session tests pin that exact command sequence and the accumulated reply text in lastResponseInfo(). Once the default security mode tries TLS before logging in, every one of those expectations moves. The peer in these tests does not offer TLS. It answers the request with "502 No TLS here.", and the login then carries on as before.

So in this test file I update the login test first. It expects "AUTH TLS" ahead of USER, PASS and FEAT, and it expects the 502 reply to appear in the response info between the greeting and "331 Send it." The masked password line "230-Hello ********" stays as it is. The listing test's full expected command list gains the same leading entry; the later TYPE A, EPSV, PASV and LIST commands are unchanged. The transfer test slices off the login commands with mid(3). With one more command in front it needs mid(4), or the slice would start at FEAT instead of TYPE A. The same offset shift applies in the upload test elsewhere, and the GUI log test gains AUTH TLS plus a check for the red "does not support FTP over TLS" warning.

I keep these tests on the Auto path rather than switching them to a mode that suppresses AUTH. They are the clearest proof that a server refusing TLS still gets a working login and transfer. The comment next to the login assertion says that outright, so a later reader does not mistake the extra command for noise.